In block_writer::add, the table and CSV cases each write the rest of a row the same way: the block's start and end, then each value, each preceded by a separator, then a line end. Only the separator and the number formatting differ. The duplicated loops should become one shared piece, so the two formats cannot drift apart. Output must stay byte-for-byte the same.

Today the table case writes the block number with "%14lld". It then loops over block.start and block.end, and after that over values, putting '\t' and append_field before each one. The CSV case writes std::to_string(block.number) and runs the same two loops with ',' and append_shortest. Both end the row with '\n'. Any change to the row layout has to be made twice. The related spectrum writer is getting the same treatment, with its row loop and its quantity lines being factored out.

I am adding a helper in the anonymous namespace that takes the separator and a plain function pointer to the formatter. Both append_field and append_shortest have the signature void(std::string&, double), so a function pointer is enough and no template or std::function is needed. The number stays in each case because its formatting differs. A zero-length values vector still gives start, end and the newline. The JSON cases stay as they are. A test should compare table and CSV output for a block with several values, and with none, against the current bytes.